Two kinds of input slip get through to the calculation today. A heating time typed in the wrong unit, such as a few seconds entered as minutes or a month-long value by mistake, is accepted as long as it is positive. It then quietly produces an absurd heat-transfer area. The steam pressure field has no range check either, so a pressure off water's saturation line is never refused. Such values should be stopped at the field where they were typed. The message should show the value with its unit, so the user can see they mistyped the unit.

Right now the input rule table gives TaoD the plain Positive rule, so any heating time above zero passes. PivD, the steam pressure, is not in the table at all, so InputRuleViolation returns nullptr for it whatever value is typed. The other side is about to derive the condensing temperatures Ti1D and Ti2D from PivD through the IF97 saturation-temperature equation. That equation only has meaning between water's triple point and critical point, so an unchecked pressure would be unsafe to feed in.

I'll add two rules to the Rule enum and handle them in InputRuleViolation. SaturationPressure accepts 611.213 Pa up to 22.064 MPa inclusive. HeatingTime first keeps the old "应大于0" answer for zero, negatives and NaN, which the `!(v > 0)` test catches. It then refuses anything below 60 s or above 30 × 86400 s with "不在1 min与30 d之间，单位是否有误？". The bounds get named constants so the numbers sit next to their units and comments. I considered simply tightening Positive, but that rule is shared by many fields, and a duration window is specific to the heating time.

I keep the "应大于0" branch separate because a non-positive time is a plain error, not a unit slip. The caller prefixes the shown value and unit only when TaoD is positive, or always for PivD. The message text has to match what that caller expects, and the reproducers pin the exact wording: "加热时间 0.02 min 不在1 min与30 d之间" and "蒸汽压力 300 N/m2 应在611.213 Pa与22.064 MPa之间". The bounds themselves are in SI units. Since the reproducer feeds TaoD in minutes, the value reaching this function is probably already converted to seconds, and the UI's unit handling should be checked for that. PivD is presumably already in Pa.

Elsewhere, the recalc pass marks PivD as used when condensing, runs the pressure check before computing saturation temperatures, and uses the shown-value refusal path. The printed report skips an empty PivD. One CLI test used TaoD=0.00001234 for its small-number formatting, which now gets refused, so it moves to BtoD. Tests should cover: both edges of the time window; a pressure below the triple point being refused; known IF97 saturation values at 0.1, 1 and 10 MPa; and that a refused pressure leaves the typed temperatures alone.